Reading a transient print table that ends partway through its last row, for example while the simulator is still writing it or from a truncated copy, silently keeps that row, and its missing values read as zero. Those false points then appear in the plots and the FFT. The partial row should be dropped, and each window that reads the table should tell the user it was left out.

Today `Row` in the print-table reader stores the time and sets `rows_` as soon as it starts a row. It then takes each value that a blank or TAB follows and stops at the first one that ends the line. Any column it does not reach keeps whatever the storage already held, probably zero. So a row cut by the end of the file stays in the table with fake zeros, and nothing in `SimResult` records that anything went wrong. I will parse the row into a scratch buffer first and commit it only when it is complete. A short row counts as cut only on the last line that holds anything, so trailing blank lines are skipped. A row that is short elsewhere in the file keeps today's handling. A cut row, including one that has only its index, ends the table before that row. When the cut falls in a later block of columns, the rows from the earlier blocks go with it.

I am adding a `Cut` flag to `SimResult`, a single `CutRowMessage`, and `WithCutNote` to append that message. This keeps the FFT tool, DDP and Sonagram status texts consistent. The FFT loader now has to keep the table it reads so it can pass it to `WithCutNote`. If the only row is cut, the table reads nothing, fails as no data, and `Cut` stays false. The tests should pin down the point counts, the flag, and the values of the kept rows for each case. The cases are: a value missing, the last value without its TAB, only the index, blank lines after the cut row, a cut in a later block, a cut only row, and a whole file.